desktopctl's command line accepts too much. A mistyped page, wait condition, permission kind or key action is passed along as if it were valid. An unknown flag goes unnoticed. Numbers such as "inf" or "nan" get through. `mic play --tone` runs without a duration or with a level outside 0 to 1. `wait field-text` accepts neither or both of `--equals` and `--contains`. `wait page-message` runs without `--type`. Each of these should be refused on the spot with a message that names the valid choices or the missing option, so that test scripts fail clearly instead of misbehaving later.

Today the Builder mostly trusts the words it is given. `word` only checks that a positional word exists. `build_page`, `build_wait` and the `key` branch copy whatever text they find into the request, and `permission` checks only grant or refuse, not the kind. Those values then probably reach the server, and the user gets an error far from the typo, or none at all. `decimal` uses `from_chars`, which accepts "inf" and "nan", so a frequency or level can become non-finite. `expect_words` checks options against `used_` for unknown names, but never looks at flags, and `flag()` does not record its name. So a misspelt flag is silently ignored.

For the fixed-choice words I want one helper instead of repeating the comparison and the message in each place. It takes the optional result of `word` and the list of choices, and passes the value through when it matches. Otherwise it fails with "WHAT takes a, b or c, not "value"", listing the choices with commas and a final "or". When the word itself is missing, `word` has already failed, so the helper just returns nullopt without adding a second message. This also replaces the permission check written by hand. Its wording changes from "permission takes grant or refuse" to the general form, which also quotes the rejected word. A second small helper handles options a command cannot run without: it fails with "WHAT needs --name" and returns the value, so the caller copies it only when present.

For flags, `flag()` has to insert its name into `used_` before `expect_words` can reject unused ones. Otherwise every real flag would be reported as unknown. Then `expect_words` loops over `words_.flags` as it already does over options. In `decimal`, rejecting non-finite values after a clean parse is the least intrusive fix. That covers inf and nan everywhere decimals are read, not just for the tone.

The per-command rules come next. For the tone, `--duration-ms` becomes required. I check the level after `decimal_option` has stored it, by reading the value back from `b.request`. The condition is written as "not (≥0 and ≤1)", so both 0 and 1 are accepted. Since non-finite values are now refused earlier, NaN cannot slip through a comparison. For field-text, exactly one of equals and contains must be present. Comparing whether each key is in the request covers both the "neither" and the "both" case with one message. For page-message, the page goes through the same settings or overlay choice and `--type` becomes required. `--after` stays optional and `words` stays 3.

I need to take care with the early returns. When the wait condition is rejected, `build_wait` returns before anything else, just as it does today when the word is missing. In `build_page`, a bad page makes `page` empty, and the function returns before it sets the request. The key branch keeps `keys` as a free word and validates only the action.

Tests for the command-line reader should cover each new rejection and its exact message. That means a bad page, wait condition, permission kind and key action, each with the listed choices and the quoted word. They should also cover an unknown flag, "inf" and "nan" for `--tone` and `--level`, and a level just outside 0 to 1 while 0 and 1 are accepted. Other cases are a tone without `--duration-ms`, field-text with neither or both texts, and page-message without `--type`. Valid invocations of each command must still build the same request as before.